When a transaction becomes doomed (XACT_STATE() is -1), the SQL Server simulator still lets later statements write to real tables, as if nothing had happened. SQL Server refuses those writes with error 3930 and allows only reads and writes to table variables until the transaction is rolled back. The simulator should match that, so that scripts relying on TRY/CATCH and XACT_STATE behave the same as on SQL Server.

Today Executor::Rodar checks rights and the current database and then runs any statement. Nothing looks at whether the session's transaction is doomed, so an INSERT into a real table after a caught error succeeds. I want to add a third guard next to ExigirDireitos and ExigirBancoAtual, placed right after them in Rodar, which throws a new ErroDeTransacaoCondenada (3930, severity 16) when s_.TransacaoCondenada() is true and the statement writes. I prefer this guard at the entry point to checking inside each handler such as Inserir and Atualizar, because one visitor over the instruction variant covers every kind of statement in one place. INSERT, UPDATE, DELETE and MERGE count as writes only when the target name does not begin with '@', so table variables stay writable. SELECT counts only when it has INTO. Table, index and object DDL always counts. Everything else passes, including ROLLBACK.

COMMIT also has to give 3930, and that probably belongs in the transaction handling, not here. I am also declaring a few helpers the transaction work needs: AbortaATransacao, a noreturn SairComTransacaoCondenada, and Imprimir and Informar for PRINT messages. Tests should check that a doomed transaction rejects a real-table INSERT with 3930, still allows a SELECT and an INSERT into @t, and allows ROLLBACK.